Opening or committing a pending file can still throw std::bad_alloc out of the constructor or out of Commit. Callers such as the map writer have to wrap everything in try/catch and collapse the result to a bare failure. Commit also reports every fsync or close failure as a plain WriteFailed, so a full disk looks the same as any other write error. The file writer should never let an allocation failure escape: it should report it as an out-of-memory status. A failed flush should carry the real cause. Callers can then pass accurate statuses upward.

Right now the PendingFile constructor does all its work inline and sets openStatus_ by hand at each early exit but the last. Several steps allocate: building targetName_ from the path, generating temporary names, and RemoveStaleTemporaryFiles. Any std::bad_alloc from those leaves the constructor. The one place that catches it locally is SweepIsDue, which swallows bad_alloc around the lastSweeps map insert and then returns true. There is also a quiet gap at the end. When the file is not created, the code returns without assigning openStatus_, so the status depends on whatever it was initialised to.

I want a single boundary that turns bad_alloc into a status. So I am moving the body into a member, Open, that returns a Status, and assigning openStatus_ from GuardMemory wrapping that call. The other writers are being converted to the same helper, which probably maps bad_alloc to Status::OutOfMemory. Every early exit then becomes a plain return. The "not created" case returns Status::WriteFailed explicitly, and success returns Status::Ok at the very end, after the fchmod. One side benefit: an exception no longer escapes a half-built object. Before, a throw after the temporary file existed would skip ~PendingFile, leaving the file's cleanup undone. Now the object always finishes constructing, and the destructor runs its usual cleanup.

Once that boundary exists, the try/catch in SweepIsDue is redundant and slightly wrong. It reported a sweep as due even though it had recorded nothing. I am dropping it so an allocation failure there propagates to the guard. If memory is short enough to fail one small map node, the rest of Open would probably fail anyway, and reporting OutOfMemory is more honest than carrying on. The lock_guard releases the mutex on unwind, so throwing through it is fine. With no catch left, the <new> include can go. While I am there, I am writing the time constants as time_t{24} * 60 * 60 and time_t{60} * 60, so the arithmetic is done in time_t rather than int.

Commit gets the same shape: a public Commit that guards a private CommitFile. Inside, I am splitting the first check. An invalid file_ stays WriteFailed, because there is no errno to speak of. A failing fsync or Close now goes through StatusFromErrno(errno, Status::WriteFailed), so ENOSPC and similar errors surface with their own status. I need to confirm that UniqueFd::Close leaves errno from close intact and does not overwrite it in some cleanup path. Otherwise the mapping would be misleading.

Callers must change with this. MapWriter::MapFile drops its try/catch, returns target.OpenStatus() when the file fails to open, and passes Commit's status straight through instead of comparing it to Ok. Anything else that builds a PendingFile inside a bad_alloc handler should be checked and simplified the same way. The header needs declarations for Open and CommitFile.

Tests should pin down several things. An allocation failure during construction yields IsOpen false with OutOfMemory and no exception. A target whose folder cannot be opened reports the errno-derived status. A name of ".", ".." or an empty name gives InvalidParameter, and an existing directory gives AccessDenied. A failed fsync, such as one injected through a full filesystem, makes Commit return the specific status rather than generic WriteFailed, and leaves the earlier file untouched. A successful open still gets Ok, with the earlier regular file's permission bits applied.